Each game slot in the batch keeps per-player memory as full dense planes: water, own hills, enemy hills, razed hills and explored, each one byte per map cell. Every observation refills them by walking all occupied cells. Water and hill sites never change during a game, so this costs memory per slot and per player and repeats work each turn. Observations must stay exactly the same as today while that per-slot state and per-turn work shrink.

Today the slot's memory is one byte vector sized players × kMemoryPlanes × cells, zero-filled in reset. observe_all hands observe_player a raw pointer into it, and observe_player walks map.occupied() for visible cells. Along the way it sets water, sets the three hill planes through see_hill (including a hill under an ant), and sets explored through mark_sight. When the caller wants output, the memory planes are memcpy'd after the current planes. Water positions and hill sites are fixed by the map, yet every slot and every player stores a full plane for each, and every turn re-derives them.

I plan to compute the static parts once per batch from the probe map in the constructor. That is a water mask and the list of hill cells. Each player then keeps only an explored plane and one small state per hill, starting unseen, reset through a clear call in reset. observe_player takes the shared features and the player's memory. It walks ants and food by their own sets for the current planes and records hill states instead of writing dense planes. A write_memory step rebuilds the dense memory planes into the output, so the output layout stays the same. One edge case is a hill under an ant, which must still be seen. Another is that water appears only where explored, matching the old "seen" semantics; I still need to confirm that write_memory masks it that way. Tests should compare full observations against the old layout over several turns, covering razed hills, hills under ants, and memory of a hill out of sight.